When a read or write fails, the error message can name the wrong reason, because the reason is looked up only later, after other calls may have changed it. The report should give the actual cause of the failure, and a write that makes no progress should count as a failure.

Right now Output and LineReader record only a bool failed_. Session::IoError then calls strerror(errno) when it reports the problem. By that point errno may be stale: Fail flushes and calls fprintf, and more reads can happen in between, so the message can describe some later call. Flush has a second problem. When WriteSome returns 0, it checks errno anyway. A leftover EINTR would then make the loop spin. Anything else would mark the write failed with an unrelated reason.

Saving errno in Session would not fix this, because only the two classes see the failing call. So I am replacing failed_ with an int error_ in each class. Output::failed() becomes error_ != 0, and error() returns the saved value. A zero-length write records EIO. Refill saves errno only when n < 0, since 0 just means end of input. LineReader::failed() goes away, so callers have to use error() and pass that value to IoError, which takes it as a parameter. StandardInput should also stop reading once output has failed. The tests should check that a write to a full device reports its own reason, that a zero-length write reports EIO, and that a read error names the read's errno.